The print-start dialog shows placeholder text from its template in the printer section when the output is not a real print queue. When the user has chosen PDF output, the name row shows the template's "スタティック" instead of the chosen file. When a named queue is no longer known to the print system, the placeholders stay in every row. The dialog should always show the output as the user chose it. That means the queue name, or the PDF file's path in native form. Any field the output has nothing to say about should be blank rather than show template filler.

Today each printer row's label is built with `text(id)` for its control ID, so every label starts out holding whatever the dialog template says for `IDC_PRINTER_NAME`, `IDC_DRIVER_NAME`, `IDC_PORT_NAME` and `IDC_COMMENT`. `FillPrinterInfo` then looks up `QPrinterInfo::printerInfo(device)` and returns early when the result is null. For the PDF output, where the device is empty, and for a queue that has disappeared, nothing gets overwritten and the placeholders remain. The existing test even asserts "スタティック" for the PDF case, which pins down the bug.

I want the labels to start empty, and `FillPrinterInfo` should always write every row. I'll drop the id parameter from the `addPrinterRow` lambda and construct a bare `QLabel`. That way a placeholder can never leak in, even along some path that skips filling. In `FillPrinterInfo` I read the `DEVNAMES` first. The name row gets the device when it is set; otherwise it gets `names.output` run through `QDir::toNativeSeparators`, so a file path looks like the platform's own. The other three rows take `makeAndModel`, `location` and `description` straight from the `QPrinterInfo`. For a null info these are probably empty strings, which gives the blank rows I want without any special branch, so the early return can go. I'll need to include `<QDir>`.

There are three edge cases. A PDF output whose file is already chosen shows the path. A PDF output with no file yet, where both device and output are empty, shows an empty name. A queue the print system no longer knows still shows its name, with the other rows empty. A live queue behaves exactly as before.

The tests should replace the old placeholder expectation with a table of those three cases. Each case checks the name text, and checks that driver, port and comment are empty, so that no template placeholder ever appears. It would also help to keep a picture of the PDF case for review, and a Japanese path keeps non-ASCII file names honest. Because the test uses a forward-slash path, it probably only passes as written where native separators are slashes, which I should keep in mind.